Blurring large surfaces in the 16- and 32-bit modes (DDBlur) is slower than it needs to be. Every pixel pays for decisions that never change during a call: the colour depth, whether the surface is in D3D mode, and, in the inner loops, per-column branching on where the window sits. On 32-bit surfaces each pixel is also split into channels one at a time. I want the blur to run noticeably faster on both depths and in both modes, with exactly the same output as now, transparent-pixel handling included.

Today `Blur<T>` keeps, for each source column, a sum over the window's rows, stored as a four-lane `vSums` of red, green, blue and a count. `addRow` adds one row and takes another away for every column through the `channels` lambda. That lambda tests for transparency and calls `codec.Split`, and both look at `codec.bpp` and `codec.d3d` at run time. Along each output row, a running sum slides across the column sums. Every column recomputes the clipped window bounds and branches three ways before the divide-and-compose step. The work done per pixel is small, so these fixed costs make up much of the time.

The first fix is to make the mode a template parameter. I'll add `bool kD3D` beside `T` and copy the codec with `bpp` set from `sizeof(T)` and `d3d` set from `kD3D`, so the compiler can fold the tests inside `Split`, `Transparent` and `Compose`. Probably those methods are inline enough for that to pay off; I should confirm. `DDBlur` then dispatches over the four combinations through a small generic lambda, so the call site doesn't grow four near-identical branches. The 8-bit refusal stays as it is.

For 32-bit pixels, splitting is wasted effort. If I reorder the lanes to blue, green, red, count, then the pixel's bytes already sit in lane order, assuming the usual low-byte-is-blue layout, which I believe holds here. Masking off the top byte and putting 1 there as the count lets `__builtin_convertvector` widen all four lanes at once. The reorder means `Compose` must now take `run[2], run[1], run[0]`, and the 16-bit path must build its vector in the same order. Under SSE2 I can go further and handle four pixels per step: load them, mask and set the count byte, zero the pixels that don't take part, widen through two rounds of unpacking against zero, and subtract the old row from the new one as 32-bit lanes. The transparency test there has to match `codec.Transparent` exactly. I'm writing it as alpha byte zero in D3D mode and equality with `codec.key` otherwise. That pairing needs checking against the codec, or flags 1 will quietly diverge. Columns left over after the last group of four fall through to the scalar loop, so any width works.

For the horizontal pass, I'll split each row into three ranges instead of branching per column. While the window's left or right edge is clipped by `i0` or `i1`, a `slide` helper recomputes the bounds. In the middle range the window simply gains `col[ch]` and drops `col[cl]`. That range starts at `i0 + rx + 1` and ends before `i1 - rx + 1`, clamped into `[di0 + 1, di1]`. The lower clamp of `di0 + 1` guarantees the first column always goes through `slide`, which builds the window from scratch while `cl == ch`. With radii wider than the picture, the middle range is empty and every column takes the general path, which is correct. The emit step becomes its own lambda so all three ranges share it unchanged.

Wrapping arithmetic stays valid: the per-lane differences can go negative in the SIMD path, but unsigned sums that are added and subtracted still come out right, as the existing comment notes.

The existing test only checks a 2×2 corner. I want a test that compares against a brute-force average on a picture wide enough to reach the four-pixel loop with a leftover, for example 13 columns. It should run in all four modes, use radii both small and larger than the picture, set flags 0 and 1, and scatter transparent pixels through the source, so that the lane order, the SIMD transparency mask, and the ranges between the edges are all pinned down.